When the settings file holds a negative buy or sell percentage fee, typed in by hand, the settings dialog can refuse OK because of fields the user can neither see nor edit. OK should always go through for these hidden percentages. Each one should be written back exactly as it was read, so the user is never stuck in the dialog.

On load, the dialog reads REG_Provision_Kauf_PCT and REG_Provision_Verkauf_PCT into Text_Kaufprovision and Text_VK_Provision. It normalises German-formatted values along the way: "-1,5" becomes "-1.5" and "1.000,25" becomes "1000.25". These boxes are hidden. The check that runs when CMD_CLOSE_SETTINGS is pressed probably treats them like the visible fee boxes. A negative value then raises a refusal box that points at a field the user cannot reach to fix. The visible fixed fees should keep their range checks; the existing test for a fee that is too large still expects a refusal at OK. So I want to exempt only the hidden percentages from blocking, not loosen validation in general. I could reject bad values at load time instead, but that would silently change stored data the user never touched. Passing them through as read is the more honest choice.

The validation code in the dialog probably needs a closer look to confirm where these two boxes are checked. The test stores a negative buy percentage and a thousands-separated sell percentage. It checks how both boxes read after load, presses OK, and expects no message boxes and context().loaded() to stay false. It also expects both keys to be stored in their normalised form, "-1.5" and "1000.25".